During a programming run, the progress display can reach 100 percent, which shows the "DONE!" state, while later stages are still running. A long PROM page sequence is enough to trigger it. Progress should stay below done until the entire run has actually succeeded, and 100 should then appear only once, at the very end. Otherwise users are told programming finished before it really has.

Right now TickProgress increments g_stepCounter and passes the raw counter to ShowProgress. On a run with many steps the counter goes past 100 before the run ends. For example, a PROM of 150 pages under 7680 bytes ticks once per page. ShowProgress probably clamps the value, so the display hits 100, the success value with " QVM7316 - DONE!", mid-run. I'll cap what a tick shows at a named constant, kLastTickValue = 99, and keep 100 for the success path alone. g_stepCounter itself keeps counting, so anything that reads it is unaffected. I could change the clamping inside ShowProgress instead, but that would also block the legitimate final 100, so the cap belongs on the tick side. I still need to check that the success path really does show 100 on its own and doesn't depend on a tick to get there.

The test writes 150 "A5" pages into genprom.hex and records each Progress value against NowMs(). It expects the counter to go above 150, the last value shown to be 100 at the final moment, and the one before it to be 99. That 99 must have been reached more than 4000 ms before the end, which proves the display sat just below done during the PROM stage instead of hitting 100 early.